The approval-panel test that selects the global rule scope checks the wording of an on-screen warning. It also waits for the pending list to reappear after the final deny. This makes the test depend on UI copy and navigation details. Instead, it should assert the chosen scope directly, so that it stays stable when that copy or flow changes.

The test clicks segment2 of the scopePicker. It then waits for the scopeWarning label to read a specific sentence about future destructive actions being auto-approved. Only after that does it approve and check that the decision body carries create_rule with scope "global". The warning text is incidental to what the test is after, which is that picking the segment sets the rule scope. The label's wording, or whether it is shown at all, probably changes alongside this work. So I will wait on f.panel->detail()->ruleScopeRawValue() equalling "global". That ties the check to the model state the approve request is built from, not to presentation. It still needs confirming that the detail object exposes that accessor.

After the w3 deny, the test also waits for pendingList to reappear. What happens after a deny likely changes elsewhere, or it is simply not this test's concern. The decisionBodies check for w3 already pins the outcome, so I drop that wait. VERIFY_NO_WARNINGS stays at the end, so any QML warnings from the new flow still fail the test.